In the recorded-runs test, when a case title is followed by a comment line or a blank line, that line is folded into the titled case instead of starting a fresh unit. Case files should allow notes after a title without corrupting the case they follow.

The parser in EveryCaseGivesItsRecordedResult splits the input into units. A new unit begins when the last unit already has expected output, or when the last unit has a title and either the current line starts with "case " or "apply ", or the last unit is an apply. A line that is empty or starts with '#' meets none of these conditions after a plain case title, so it stays attached to that titled unit. That is probably what breaks commented case files.

I want to add a note check, true when the line is empty or starts with '#', and let it also end a titled unit. I am extending the existing condition rather than skipping note lines outright, because the check sits inside the same boundary decision as title lines. I am not sure how the lines after this check treat notes, so that needs a look. A test should pin down a title followed by a comment and then a new case, and confirm each case keeps its own recorded result.